FloorToStep and CeilToStep do not always return the exact decimal they are bounding to. When a value just off a decimal position rounds to the neighbouring step, the result is rebuilt by scaling back by tens, and it can come out a few ulps away from that decimal. For example, -1999 scaled down by ten twice gives -19.990000000000002, not -19.99. Callers expect the bound to be the same double that the decimal's text reads as, so that it can be compared exactly and printed cleanly. The test should hold to that exactness.

Today RoundToStep works out the step count p, returns x unchanged when x already sits on the position and p equals start, and otherwise returns ScaleUp(p, n). ScaleUp multiplies or divides by ten over and over, and each factor rounds, so the result can drift a few ulps. The every-position test accepts this. It compares with a near() helper that allows a relative error of 1e-14, and its comment says plainly that scaling back may land an ulp or two off. That tolerance hides the defect instead of pinning down the behaviour callers want.

My fix is to ask DecimalOf for the decimal p * 10^n first and return it when DecimalOf succeeds. ScaleUp stays as the fallback for when it does not. I prefer this to tuning ScaleUp, for example by computing the power of ten once and applying it in a single step. A single multiply or divide still rounds, and 10^n is not exact for negative n. Producing the value the decimal's text would parse to is the only way to be sure of matching strtod on the literal.

In the test I drop near() and compare with EXPECT_EQ, for both floor and ceil of the doubles just above and just below x. The expected values are x, decimal(1) and decimal(-1), all read with strtod from text. I also add "1999" to the wholes. It has the known case where -19.99 came out as -19.990000000000002, and the test runs it over n from -25 to 25 and with both signs. The comment should now say that the neighbours land on the decimal exactly, as its text reads.